In the complete report, the workload table comes before the layers. It should come after them, so the chapters appear in the intended order. A run that stops on an unreadable workbook must still leave no background reader processes, even when both readings are still pending.

Today the chapters write the workload table ahead of the layers. That table takes the water reading. So in the test where an unreadable workbook makes `writereport` throw `report::ReportFailure`, the water reading has already been consumed, and only the lab reading is still pending. The test therefore expects exactly one pid in `readers`. Once the workload table moves after the layers, the failure probably hits during the layers, before the table is reached. Neither reading has been taken, so both readers are still pending when the run stops.

I only want to change the chapter order, not how readings are started. It seems both readers are started before any chapter runs. The teardown of `report::ReportRun` then has to reap every unconsumed reader, not just one. I still need to check that the cleanup path handles two pending readers and not only the last one. The test should pin exactly two pids, each greater than zero, with no matching /proc entry after the run is destroyed. I'll also update the comment so it explains why both are pending.